Cached folder replay is slower than the test pattern because every frame copies the cached picture into a frame buffer. I want an opt-in setting in the device setup that hands the host the cached picture itself. Replay could then run at pattern rate or faster, for hosts that never write into frames.

Today DeviceSetup::from and DeviceSetup::to carry replayOnce and stampPictures between the C struct and replay. Device::pictureFeed builds the PictureFeed setup from live_ and replay_, including loop and cacheBytes. So the feed has no way to know the caller wants shared pictures, and it copies each picture. I don't want sharing to be the default, because a host that writes into a frame would corrupt the picture for later frames. It has to be a separate opt-in field, sharePictures, documented in the header with that warning. It cannot be combined with stampPictures, since the stamp writes over the first bytes of each picture. The int/bool conversion follows the existing fields: non-zero means on. The new field goes in both from and to, so a round trip keeps it.

PictureFeed probably needs a shared option that hands out the cached buffer. It should also check when the grab stops whether a shared picture was changed and report that on stderr, and that still needs a look. The stamp conflict needs handling somewhere, either refused or ignored, and I must check which. The benchmark grows replay modes 3 and 4, which are the two folder modes with sharing on. A test should pin down the round trip of the flag, that shared frames carry the same bytes as copied ones, and that a host write is reported.